After a wrong answer in a matching quiz, the player sees only the score window with a sad face and a message. Nothing on the board shows which definition was actually right. A screen reader gets nothing it could announce either. The wanted behaviour: after a miss, the judging board points out the right pair or pairs and crosses out the wrongly chosen definition. The feedback window tells the same to assistive technology. All of this stays until the feedback is dismissed or the board is reset. It should be possible to switch this off. Separately, nothing signals when every term of a board has been used, so the frame cannot react to a finished board.

Today `mostrarPuntaje` fills the feedback window with points, a message, a face and a lamp, then shows it. Nothing touches the quiz window the answer came from. `cerrarPuntaje` just closes the feedback window. `cuestionarioReseteado` only hands focus back to the quiz window. So a miss teaches nothing on the board, and there is no moment at which the desktop says a board is exhausted.

I'll have `mostrarPuntaje` call a helper `corregir` before showing the window. It always clears any earlier correction first. Then, if the answer was wrong, the option `mostrarRespuesta_` is on, and `r.k` names a board that `juego_` still knows, it builds a `Correccion` from the `Tablero` with `correccionDe`. It marks the quiz window through `mostrarCorreccion` and remembers that window in `corregida_`. The text from `descripcionDe` goes into the feedback window's accessible description. In every other case the description is set to empty, so text left over from a previous miss does not linger. I'll hold `corregida_` as a `QPointer`, so a quiz window closed meanwhile just reads as null. `quitarCorreccion` clears it on close and on reset, but on reset only if the reset board is the corrected one. A correction belongs to one board and one feedback window, which is why I tie it to those two lifetimes rather than to a timer.

For the end of a board, I'd rather not emit a signal right inside the reset. The reset that uses the last term can run inside the feedback window's own button handler, while that window is still closing. So `verSiTermino` checks `cuentaDe(*t).terminado`, marks the window through `setTerminoAnunciado` so it fires once per window, and posts `tableroTerminado(k)` with `QTimer::singleShot(0, v, …)`. Using the window as context drops the call if the window dies first.

Other parts have to change too. The header needs the new signal, the setter and getter for the option, and the members. `VentanaCuestionario` needs `mostrarCorreccion`, which skips rows outside `definiciones_`, and `quitarCorreccion`. `CasillaVista` needs a signal state, painting and accessible descriptions. Tests should pin down several things. A miss marks the right rows and crosses out the chosen one. A correct answer marks nothing, and so does a miss with the option off. Closing the feedback window or resetting the same board clears the marks, while resetting another board leaves them. `tableroTerminado` fires once, only after the event loop turns, and never again for that window.